When indices are passed, the up-front size check estimates the number of variables from each index's length hint. A hint is only advisory. An iterator that announces a huge hint but yields only a few items gets refused, and a hint that raises aborts the call. The check should rely only on real lengths: an int's value, or a sized object's `len()`.

Today `check_announced_size` takes an int index's value as its size. For any other index it calls `PyObject_LengthHint(index, -1)`. That call consults `__len__` and then `__length_hint__`. A hint can be wrong in either direction, so a model that would fit is refused before any item is read. An error raised while computing the hint, other than TypeError, also propagates, unless it is OverflowError, which counts as "too many". I want to ask for a size only when the type really has one: an `sq_length` or `mp_length` slot, checked on the type so that no Python code runs for the test itself. For those types I call `PyObject_Size`. An object without a length then goes through the same path that "no hint" took before, probably counting as unknown; I still need to confirm how the rest of the loop treats that.

Unlike the hint, `PyObject_Size` returning -1 always means an error is set. So I test only `size == -1`, keep mapping OverflowError to `INT64_MAX`, and raise everything else through `throw_error_set()`, as the int branch does. Tests should pin down four cases. An iterator with an enormous or raising `__length_hint__` but few items is accepted. A sized object with a huge `__len__` is refused. A `__len__` that raises OverflowError is refused. A `__len__` raising some other error propagates unchanged.